A single-line text field has nothing that decides its horizontal scroll, so once the text is wider than the field, the caret can move past either edge and out of sight. The field should scroll just enough to keep the caret visible, and no further.

The line-text helpers already turn measured extents into caret positions with LineCaretX, and turn a click x back into a position with LinePosFromX. Nothing yet says how far the text should scroll. I want a small pure function that takes the caret's x in text coordinates, the current scroll and the field width, and returns the new scroll. Being pure, it can be tested without any widget. It should move as little as possible. If the caret lies past scroll + width, scroll becomes caretX − width. If it lies left of scroll, scroll becomes caretX. Otherwise the scroll stays where it is. I rule out centring the caret, because that makes the text jump on every step.

Some edge cases matter. A caret exactly on the right edge (caretX equal to scroll + width) counts as visible, so it needs no scroll. A negative width is treated as zero. The result is never negative. The header comment defines the scroll as pixels of text hidden on the left. The tests should fix the boundary values, for example 50/0/50 → 0, and 71/20/50 → 21 as the one-pixel overflow. They should also cover scrolling back left, the clamp to zero, and the negative width.